Two guarantees around saving and the game clock are not pinned by tests. First, a resumed game whose record file on disk has lost its last move (an older copy written back over it) must not be saved over a good slot. Saving has to fail with a file error and leave the slot's contents byte for byte as they were. Second, the clock caption must always read hours:minutes:seconds and parse back to the same number of seconds. Malformed captions, including ones whose hours overflow, must be refused. Regressions in either would corrupt saves or misread times.

The existing SavedGameTest cases cover missing slot or record files through the saved-game fixture. They do not cover a record that exists but is stale. I want the scenario driven through a real game, so I use the shared game fixture, test::HerniStul, with a scripted deal. I start the game, make three moves, and save to slot 3 with SaveAndExit. I keep the record's text, make one more action (PrehazujClick), and atomically write the old text back over the record file. That leaves a record missing the last move while the in-memory game is ahead of it. A second SaveAndExit to slot 3 must throw FileError, and the slot file read by slotName(3, false) must equal what it held before. The point is that the check happens before the slot is touched, not after. The slot name helper probably lives in the save header, so that include is needed, along with the game fixture's header. Whether the save path already detects this mismatch, or needs a check comparing the record with the game's move count, still needs a look in the saving code.

The clock caption gets a table test. Each case has to format exactly and parse back to the same value. The cases are 0, 59, 425, 3725, 36000 and 360000 seconds, giving "0:00:00" through "100:00:00". The hours field is unpadded and may exceed two digits, while minutes and seconds are always two digits.

The rejects matter as much as the accepts: an empty string, a single-digit minute, a missing field, an empty hours field, a trailing colon, letters, a wrong separator, and a hex-looking "0x". The case "99999999999:00:00" has to fail rather than wrap around in int32_t. For the failure cases I only assert the false return. I do not pin what the output variable holds afterwards.